File names taken from a disk image can hold control bytes, or bytes that Windows-1252 leaves unassigned. When these names appear in the grid's pop-up menu captions, they show up as nothing, as boxes, or they break the line. Such bytes should appear as a visible mark, so that every name stays readable and the same length.

Names from the image are Windows-1252 byte strings. The grid menu takes its captions straight from GridMenuCaptions, so any byte below 0x20, DEL (0x7F), or one of the five holes in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) reaches the menu raw. Those bytes either draw as nothing a font can show or, like CR, LF and tab, break the layout. I want a small helper in the text code that turns each such byte into kControlByteMark. The test expects this to be 0xB7, the middle dot. It is a one-for-one swap, so the name's length and the position of every character stay the same. Dropping the bytes instead would merge distinct names. Escaping them would make the name longer and misalign it.

The helper works on CP1252 bytes, before any conversion to UTF-8, so the unassigned values can still be recognised. The assigned bytes next to them, such as 0x80, 0x8E, 0x9E, 0xA0 and 0xFF, have to come through unchanged. Principal::preparePopMenu then runs each grid caption through the helper. Tests should pin down NUL, the full control range including CR, LF and tab, DEL, each of the five unassigned bytes beside their assigned neighbours, and a plain name that stays exactly as it is.